Every command-line command pays a noticeable start-up cost for tidying old start folders under the runtime folder. Before it even looks at what is there, the clean-up reads the executable link of every process in /proc, even though it usually finds no folder old enough to remove. That makes a quick command feel slow for no benefit. The clean-up should still keep any start folder that a running process executes from, but it should only spend time finding out what is running when there is an old folder to decide about. The file's formatting should also be brought into line with the project's wider line style.

Today `removeStaleStartFolders` opens the runtime root with `O_DIRECTORY | O_NOFOLLOW` and then, before anything else, lists /proc. For every numeric entry it resolves `/proc/<pid>/exe` with `QFile::symLinkTarget` and collects the results in `running`. Only after that does it read the root's entries. It keeps the ones that are directories owned by `getuid()`, have no group or other permission bits, and are at least `minAgeSeconds` old. Each of these is checked against `running` by prefix, and the ones no process uses go into `stale`. The /proc walk costs one readlink per process on the machine, and it happens on every call. Because most runs find no old folder, the walk is usually wasted. On a command's start it is probably most of the work done.

The fix is to reorder the work without changing the rules. First I read the root and collect the entries that pass the ownership, mode and age tests as `candidates`. I walk /proc only if `candidates` is not empty. Then I compute `stale` from the candidates and `running` using the same `root + "/" + name + "/"` prefix test as before. The removal loop over `stale` and the `removed` count stay as they are. The comment about what runs from a start folder moves with the /proc lookup and says why the lookup is now conditional.

I considered checking /proc per candidate, or reading only the processes of the current user. Checking per candidate repeats the full walk for each old folder. Filtering by user still needs a stat per pid, and it changes which processes count. Deferring the existing walk behind a cheap emptiness check keeps the decision logic identical and removes the cost in the common case. I also considered caching the process list across calls, but a stale cache would risk deleting a folder in use, so it is not worth it.

Edge cases. With no candidates, `running` stays empty, `stale` stays empty and the function returns 0, as before. The /proc read now happens after the directory scan rather than before it. That makes the process list slightly fresher relative to removal, which does no harm. The window between reading /proc and deleting exists in both orders, and the age threshold is what guards fresh folders. Processes whose exe link cannot be read yield empty targets, which never match a prefix, so behaviour there is unchanged. The early return when `rootFd` fails still skips everything.

The rest of the file only needs reformatting to the wider column limit the project now uses. That covers the `::open` calls in `readOwnFile` and `appendLog`, the `entryInfoList` call and the name expression in `restoreBackup`, the condition in `takeResult`, and the empty constructor body collapsed onto one line. None of these change behaviour. The controller is being split so that the command line runs without a window, and that probably makes this start-up path more visible. Still, nothing outside this function needs to change for the reorder.

A test should pin down that a root holding only young folders returns 0 and leaves them in place. An old, private, owned folder that no process runs from should be removed and counted. An old folder holding the running test binary, or a copy of it started as a child, should be kept. Folders with a wrong mode or a symlink in place of a directory should be skipped. It is harder to assert that /proc is not read at all, so the behaviour tests matter most.